Importing a pair of CSV files, such as products with their ingredients or sales with their product lines, is not all-or-nothing. Each file is stored as soon as it is read and gets its own success message. If a line fails, or the second file is missing, the rows already read stay in the database, which leaves sales without lines or products without recipes. The error also does not say which file failed. A pair should be read and stored as one step: either everything in it is stored, or nothing is. Errors should name the file, the line and the field.

Today the exchange window treats each file of a pair as its own import. For sales, the user picks the sales file, sees "Lectura exitosa..", then picks the product-sales file and sees "Lectura exitosa.." again. The failure cases show the cost. When the products file fails on line 2, the product from line 1 ("Perro") is already stored, and the ingredients file is never asked for. When the second sales file does not exist, both sales from the first file stay in the table. The message only says "Línea 2: ..." with no file name, and with two files in play that is not enough to find the bad line.

The cause is that the read-and-store runs once per file rather than once per choice. I want the window to ask for both files first, then read and check them together, and store them in one step. The behaviour I want: a choice gives one success message; a failure gives one error naming the file ("Archivo \"p.CSV\", línea 2: ...") and stores nothing. That means a rolled-back transaction covering both files, not cleaning up after the first file. Undoing the first file's inserts by hand would have to guess which rows it added, and that breaks when the file overwrites rows that already existed.

One edge case is cancelling the second dialog. I keep asking for both files. If the second is cancelled, the user gets "No se leyó la tabla de ingredientes de los productos: se canceló el diálogo." Then the first file is still checked, and its error, if it has one, is reported after that notice. The products table stays at zero rows. A missing second sales file shows three dialogs: the two open dialogs and the error naming the path. The ventas count stays at 0.

Checking the pair as a whole probably also means checking that lines refer to rows that exist. These are a product's category and a sale's user. The tests have to seed those rows: a usuario row for the sales import and a categoria row for the product import. The round trip in the end-to-end test now has to import categories (RB4) before products (RB3). The sample data also changes where it was relying on loose checks. An ingredient quantity of -0.125 becomes 0.125, and the other test files' fixtures change the same way: negative prices, null categories, negative quantities and an empty payment type give way to valid values. I still need to look at each fixture that feeds an import and make sure it only holds rows that will be accepted. Elsewhere, the crash-safety harness should exercise the pair import as one step, so an interrupted import leaves neither file behind.

What the tests should pin down is the exact sequence of dialog texts for each case, with the file-naming error text. Sales import should show the two open dialogs followed by a single "Lectura exitosa..". On failure, the tables should be empty, not partly filled, and the progress bar should be hidden afterwards. In the full export-and-reimport test, the count of info messages drops from 10 to 8, one per choice, and every row should still come back identical.

I also keep the existing checks that still hold. The sales stored from the pair have the expected codes, dates and subtotals. The sale screen still shows the next order number after the import, because the consecutive counter is updated within the same step.